The ordered streaming pipeline pays more channel locking per job than it needs to. Each submitted job carries its own handle on the result channel. Setting that handle up and tearing it down each take the channel's lock, so every job takes the lock twice on top of the send itself, and competes with the receiver and the other workers. Workloads with many small jobs notice this. I want the per-job overhead cut, with no change in behaviour: results still arrive in submission order, shutdown still cancels jobs that have not started, and the channel still counts as connected while any job can still send.

Today `StreamingOrdered` keeps a `Sender<Message>` in `sender_` and a `std::shared_ptr<std::atomic<bool>>` in `cancelled_`. Every `spawn` captures a copy of each. Copying a sender increments the channel's sender count under the channel mutex, and destroying the copy when the job ends decrements it under the same mutex. That is two lock round trips per job that exist only to keep the channel alive. `shutdown` sets the flag, detaches the pool, releases `sender_`, closes `results_` and drops `cancelled_`.

I'll fold both into one `Shared` struct holding the atomic `cancelled` flag and a single `Sender<Message> out`. The pipeline owns it through `shared_`, and each job captures only the `shared_ptr`. A job then costs an atomic refcount bump rather than the channel lock. Another option is to keep the two members and pass a raw pointer to the sender, but then nothing keeps the sender alive after shutdown. With the shared struct, the single sender goes away only when the last holder does. This keeps the old semantics: the channel disconnects only when neither the pipeline nor any job can still send. The constructor moves the channel's sending end into `shared_->out`. `shutdown` no longer releases a sender of its own; it resets `shared_` where it used to drop `cancelled_`. Move assignment moves `shared_` in place of the two old members.

One thing I still need to check is that `Sender::send` can be called on one `Sender` object from several worker threads at once. Before this change each thread had its own copy. Probably send only reads `state_` and does the work under the channel mutex, but I'll confirm it does not change the `Sender` itself. Edge cases: a job that starts after shutdown sees `cancelled` and returns before touching `out`. A pipeline that is moved from has a null `shared_`, which `shutdown` already guards against. Destroying the pipeline while jobs are in flight must leave those jobs a live sender.

Tests should pin down four things: results stay in order under many concurrent jobs; jobs not yet started send nothing after shutdown; destroying or move-assigning a pipeline with jobs in flight neither crashes nor loses messages; the receiver sees disconnection only after the last job finishes.